During the detection and file-list test modes, a person at a terminal can't tell which attempt or which file the run is on. The terminal progress line should show the current attempt. Standard output must stay byte-for-byte the same for scripts.

Today RunDetectionTest loops DetectionAttempts times, calling CreateLink and Detected. RunFileListTest reads names from the list, bumps Counts.Files and calls TestOneFile. Neither says anything about where it is until the summary line. The console now has a progress line on standard error when it is a terminal. The link's stages reach it through the hooks CreateLink passes in. What it lacks is which attempt of a test mode is running. So I call Console.Attempt before each attempt: "detection N of DetectionAttempts" with N counted from one, and "file N of the list" after Counts.Files is incremented, so the first file reads 1. For the list, the total isn't known while reading, so I don't print a total.

I don't route this through PrintLine. That goes to Out, and scripts read Out, so it must not change. Attempt is a no-op when there is no progress line, so pipes see no difference. A test should run a test mode with standard error on a pseudo-terminal and on a pipe. It should check that standard output is identical, that the attempt text shows up on the terminal, and that the pipe's standard error stays empty.